The player's update is moving to read one record per pass for the clock, pointer, buttons and gamepad, instead of asking the platform directly. The gamepad tests still move only the fake's clock and then call the player's update, so the player sees a stale clock and empty controls. The stick, aiming, spray and bomb checks then no longer test anything real. These tests should drive the player the way a running game does: the pass's record is built from the fake, with the clock kept in step. Stick walking, aiming, spraying and bombing should keep their current expected behaviour.

Today each gamepad case sets the fake's axes or buttons and calls read_pad. That advances fake.clock by pad_look_interval and drains the fake's events. The case then calls player.update and expects it to pull the pad state and the time from the platform. Once the player's rules read game.input instead, that chain breaks. The fake's clock moves while game.input.clock stays put, and nothing copies the pad into the record. The fixture now offers set_clock, which moves both clocks together, and update_player, which reads the pass's record from the fake and then updates the player. So every fake.clock bump here becomes set_clock. That includes the 1000 ms step between the trigger and shoulder cases, which lets the fire and bomb gates pass before the next case. Without it those gates would be judged against an old clock and the shot and bomb counts would drift.

The right-stick and trigger cases only need the record the fixture builds, so update_player is enough for them. The left-stick case is different. The game screen reads the frame through game.reader, and the reader tells the pad whether the figure is walking. How the stick turns into walking probably depends on that flag. A plain read_input would not say the figure walks, so the speed check would not test the path a running game takes. I'm adding a helper that passes an empty event, the player's position and true to game.reader.read, filling game.input, and then updates the player. For that to work the reader has to be started, so SetUp starts it after the fake pad comes up.

I considered pointing every case at the reader for consistency. The aim and fire cases don't depend on walking, though, and the fixture's read_input already matches what frame() uses elsewhere, so I keep the reader to the one case that needs it.

The expectations stay as they are. The left stick gives vx and vy scaled by how far it is pushed, and x moves by vx times 0.02. The right stick puts the pointer on its direction, and the pointer stays at 639 after the stick is let go. Triggers and shoulders give the expected shot counts and bombs left. Shots start at the aimed point 120 pixels right of the figure. If any of these change, it means the record isn't carrying the pad state or the clock the way the platform did.